The motion tests still measure slides against the old fixed-size classic table: a copy of the game's table laid out at the logical table size, with taps aimed at points computed from it. The Sharp table now fills the widget with its own layout, and computer fans are drawn smaller than the human's cards. So these checks no longer describe what the player sees. Nothing checks that the opening deal is animated on screen either. The tests should compare each slide's start, end and card size with where the view actually paints the cards, and should confirm that both the deal and a card in flight are drawn.

Today the fixture's `Layout()` copies `State().table` and calls `SetTableRect` with `TableWidth` by `TableHeight`. The expectations come from that copy through `HandSlot`, `PackSlot` and `StockPilePositions().discardTop`. Taps go through `TapTable(HandCardPoint(n))`, a point in that same logical table. That was right while every look painted one scaled table. The view now paints the Sharp table across the whole widget, with no margins, and sizes it from the widget's width minus whatever covers its right side, times the device pixel ratio. A slide's `from` and `to` therefore sit in the Sharp layout's coordinates, and the classic slots are the wrong reference.

I could rebuild the Sharp geometry inside the test from the widget size. That would copy the view's arithmetic and drift from it as soon as either one changes. Instead I'll ask the view for `SharpLayout()` and read card rectangles from it: `Seat(Bottom).cards[i]`, `Seat(Left).cards[i]`, `discard` and `pack`. A small static `At(Rect)` gives the top-left point that a slide uses as its position. Taps need the same change. `TapHandCard(n)` should hit the card where it is actually painted, so it probably has to live in the shared fixture support, because the keyboard tests make the same switch.

Timing matters. In the played-card test the layout has to be taken before the tap, since the hands shrink as the cards leave. The human's card leaves from its slot among four cards, and the Left seat's King leaves from index 1 of its three-card fan. The slides now carry sizes, so I'll check `toSize` against the table card size `card` and the computer's `fromSize` against `seatCard`. That is the point of a fan card growing as it travels. In the drawn-card test the layout is read after the draw, so index 3 of the bottom hand already exists and the pack is the source.

The played-card test used to grab a frame while held at 0.5 and compare it with the frame after release. That comparison belongs in a test about painting, so I'll move it into a new one, `TheDealAndACardOnItsWayArePainted`, and leave the played-card test to check geometry. It still checks that the slide is held, shown in the marks, and cleared on release.

For the deal, `MoveWatcher::HandDealt` is the moment to look. It records `view_.Dealing()`, and if the deal animation is running it grabs a frame at the held half-way point. It then calls `HoldSlidesAt(1.0)` and grabs again with every card in place. The two frames must differ, which proves the deal is painted in steps and not shown all at once. After the hold is released, `Dealing()` must be false so the deal doesn't hang. The watcher sits in its own scope because it observes the game, and it must be gone before the second half of the test. That half sets a position, holds at 0.5, taps the third card, grabs the frame, and then requires the released frame to differ from it.

Other code has to supply the pieces these tests use. The view needs a public `SharpLayout()` and `Dealing()`, the hold has to apply to the deal as well as to slides, and the slide record needs `fromSize` and `toSize`. I still need to check how the deal's end timer behaves when the hold is lifted, so that `Dealing()` really turns false at that moment.